Component requests handle unknown names only on the install side. An unknown name in a removal list is not reported the way an unknown install name is. Removing a component that is not installed is not reported at all. Every "not found" message points to the command syntax's 'list' command, even when the option syntax was used, where --show-components is the place to look. A removal-only request can also end with "already installed". I want unknown names treated the same way in both lists, judged per list. The advice should match the syntax used. Removals of components that are not installed should be reported.

Today `applyComponentLists(productId, install, remove, unknown)` applies the `UnknownNames` policy to install names only; that is what its contract in the header says. The "not found" text it builds always ends with "err_comps_not_found_use_list", which is the right advice for the command syntax and wrong for the option syntax. The resolution test fixes that by building `webbNotFound` with the list advice. Its cases have no removal list at all, so removal behaviour is not pinned down anywhere in `ComponentListsTakeUnknownNamesAsAsked`.

The manager should not know which syntax the request came from, so I don't want a syntax flag inside it. Instead `applyComponentLists` takes a `const char* listAdvice`, a message key that ends each not-found text. The driver picks the key with a small helper: the command syntax (non-empty `options.command`) gets "err_comps_not_found_use_list", and the option syntax gets "err_comps_not_found_use_show_components". Passing a key keeps the manager free of syntax rules and lets tests pass either key. Every existing call site in this test file now has to pass one. Where advice doesn't matter I pass the list key, as before.

The policy now applies to each list on its own. With `refuseWhenAlone`, a removal list made only of unknown names is refused even when the install list has a known name. Otherwise a typo in the removal list would silently do nothing because an unrelated install went through. An unknown name beside a known one in the same list is still warned with "Warning: " plus the refusal text. Duplicates of a single unknown name, like "webb", "webb", still count as alone. With `refuse`, any unknown name in either list refuses.

Removal names that the product knows but that are not installed are reported on the console with "comps_not_installed_not_removed". The names go on one line, joined as "mail, php". A radio group counts as installed when one of its members is. So removing "db", whose only member `mysql` is up to date, selects `mysql` for removal and reports nothing. A group whose member is only in install mode, like "php" with `php82`, is reported as not installed. None of these reports may select anything for installation.

On a refusal, the selection must stay as it was and the console must stay empty. That means the not-installed report cannot come out before the unknown-name checks have passed. On the driver side, a request that only removes listed components and removes nothing should not print "components_allready_installed". The helper `onlyRemovesComponents` suppresses that message. The header comment for `UnknownNames` and the method also needs updating to describe both lists and the advice.

The resolution test becomes a table covering both lists. For each case it sets `install`, `remove`, the policy, the expected refusal text (empty when not refused) and the expected console text. It adds `dns` (up to date), `mail`, a "php" radio group with an uninstalled `php82`, and a "db" group with an installed `mysql`. Selections are reset each round. Refused cases check the error (2,1,1,2), an empty log, and untouched `web` and `dns`. Other cases check the console text, that `web`, `dns` and `mysql` follow what was asked, and that `mail` and `php82` never become SEL_INSTALL. All of these cases use the show-components advice, so the parameter visibly reaches the message. The command-line driver test should cover both syntaxes, text and XML output, in the same spirit.